The test double for the platform always gives zero bytes from ComUnitRead, so no test can feed incoming COM data to the engine. Tests need to queue bytes per COM unit and have the engine's reads hand them back in order. This is needed to exercise the new passbook printer channel.

Right now the fake platform's ComUnitRead ignores its arguments and returns 0. Anything in the engine that reads from a COM unit therefore never sees data in tests. The passbook state for PR40/PR50 printers is now being built out, with its command filter, kept parameters and line buffer. That work will need tests where bytes arrive on a COM unit, so the fake has to supply them. The simplest approach is a public map from unit number to a string, next to comWrites, which tests fill before running. Each read copies out at most the requested size and erases what it gave, so later reads continue where the last one stopped.

Edge cases: a unit with nothing queued, or a size of zero or less, returns 0. A partial read leaves the rest for the next call. I key by the raw unit number. That differs from ComUnitIsOpen, which reduces the unit by modulo 6, so a test has to queue input under the exact unit the engine reads. A test should check that chunks come out in order across several short reads and that an empty unit reads 0.